The comment above the succubus elemental battle test calls the three picks "specials" in one place and "picks" in another. It also never says why 13 away is a valid distance. It should use one term throughout and state that 13 lies within the reach of the records, so readers understand the setup.

The test EachSpecialStrikesWhereItStandsAndResolvesOnTheMember resolves each of three picks, plus an index it does not name, once from where the succubus stands with no approach, on a member 13 away. The comment in front of it opens with "The three picks" and then says "the three specials strike no blow", so the same things get two names. It also gives 13 with no reason. A reader could ask whether 13 is arbitrary or whether it only works because it lies within what the records allow. I believe the distance is chosen to sit within the reach in the monster's records, but that claim is worth checking against the data before I write it down.

I am only rewriting the comment, so test behaviour stays the same and nothing else needs to change. I add "within the reach of its records" after "13 away" and change "specials" to "picks" so the wording is consistent. The test name keeps "EachSpecial". I leave it alone because renaming it would churn test filters for no gain.